The main window cannot be used without a mouse and tells a screen reader very little. Its fields, buttons and panels carry no spoken names. The per-line price, quantity and total boxes sound alike, and so do the spin arrows. Pages, views, the year viewer and the reset menu can only be reached by clicking. Number separators also ignore a locale the application sets and always follow the desktop. I want every visible control to have a meaningful name, and keyboard chords that do what the clickable buttons do, with the same restrictions. I also want separators to follow the application's locale.

Today the window builds its controls with object names such as P007Price, which are useful to tests but mean nothing to assistive technology. No accessible names are set anywhere in the page, view, about or viewer construction. The only way to switch pages or views, or to open and close the report viewer, is to click a button. The reset popup opens only from a right-click on topPanel_. ReadSeparators builds its locale from QLocale::system(), so anything the application sets with QLocale::setDefault is ignored.

For names I want one shared routine, pulled in from ui/accessible_names.h, that walks a panel and names what it finds. I will call it on topPanel_, reportPanel_, the about panel and each view. Views are built lazily in BuildView, and each switch case currently returns straight out of a builder call. I have to turn those returns into breaks so every view gets named once, right after it is built. The report panel is named in the constructor and again at the end of BuildReportViewer, so the viewer's text areas are covered whenever they appear. Product lines need more than a generic name: each line and its four fields get explicit names such as "Price of line 7", so a listener knows which row they are on. The quantity spin's step arrows are separate widgets, and they need "Step up" and "Step down".

For keys, I do not want to copy each button's logic. Every shortcut resolves to a button and clicks it, but only if that button is enabled and visible and not covered. "Covered" means the button's parent is topPanel_ while reportTopPanel_ is visible, because the viewer hides the top bar. isEnabled also reflects disabled ancestors, so if About disables the top bar, that rule should block those chords too. I still need to confirm that is how About works. I use Alt and Ctrl chords so that Escape, Enter and the arrows keep working inside the fields. Alt+1 onward pick pages. Ctrl+PageDown and Ctrl+PageUp step from the current page, which I find as the disabled page button, and wrap with modular arithmetic. When no page is showing, they fall back to the first page. Alt+T, S and N hit the three view buttons after the pages. Y, C and W find the year, copy and close buttons by object name at press time, because those buttons may not exist yet, and a null result just does nothing. Shift+F10 opens the reset popup at a fixed point on the top bar while it is enabled. The Menu key stays with the fields' own context menus.

For separators, a default-constructed QLocale is the system locale unless the application has set another, so switching to it is enough. A LocaleChange event already reaches changeEvent, which should make the window re-read the separators.

Edge cases to watch. The viewer buttons' parent might not be topPanel_, so they stay usable while the viewer is open. A press before a view is built must not crash. Pressing a chord for the page already showing finds a disabled button and is ignored.

Tests should open About, the viewer and every page, then check that every widget has a non-empty accessible name. Menus, horizontal-line frames and Qt's internal parts inside scroll areas and combo boxes are skipped. Two spot checks: "Price of line 7" and "Transfer". A keyboard test should drive the chords from a focused price field. It must show that Alt+1 does nothing under the viewer, that Alt+W returns to the transfer view, and that Alt+N is blocked while About is open. A locale test should set German and expect "$1.234,50".